The test setup that puts the engine into a game state hands the engine a renderer and game rules that it does not own. Once the engine tears down and frees what it points at, that goes wrong. The engine should own these objects from setup on, so shutdown stays clean.

EnterGameState runs once, guarded by a static flag. It creates a QuietRenderer and a YGameRules as function-local statics and stores their addresses in engine->m_renderer, world->m_scene and engine->m_rules. The plane, by contrast, is created with new and handed to the world. If the engine or its teardown deletes m_renderer and m_rules, which I expect it probably does, it would be deleting objects with static storage. Even if not, the lifetimes don't match: the statics are destroyed at program exit, on a schedule that has nothing to do with the engine singleton. The fix is to allocate both with new, as the plane already is, and treat the engine as owner from then on. I'll also update the comment to say so.

world->m_scene must point at the same heap renderer as engine->m_renderer, so there is still one object, not two. The rules keep m_secondsLeft at 75. I still need to check the engine's cleanup path to confirm it deletes both pointers exactly once and does not also free m_scene. A test should set up the game state, confirm the renderer and rules are wired as before, and then shut the engine down without a crash or double free.